Every sprite backend repeats the same DrawSprite2D overload that takes scaling, a rotation centre, a rotation angle and a translation. Each copy only builds a matrix and forwards to the matrix form. Keep one shared copy so backends implement only the matrix form and cannot drift apart.

Today BaseSprite declares the component-wise DrawSprite2D as pure virtual. Sprite and D3DXSprite each override it with the same body: build a matrix with D3DXMatrixTransformation2D (no scaling centre, zero scaling rotation), then call the matrix overload. Another class, probably a third backend, has the same override in its header. I am moving that body into BaseSprite as a plain virtual and deleting the per-backend copies. The forwarding call has to be virtual, so each backend's matrix DrawSprite2D still does the real work.

Once each derived class drops its own declaration, its matrix DrawSprite2D would hide the base overload by name. That would break calls through a derived pointer. A using BaseSprite::DrawSprite2D declaration in each class keeps the base overload visible. I still need to check any other BaseSprite subclass for a leftover override. A test should check that the component form gives the same result as passing the matching matrix on every backend.